The Parquet writer's dictionary builder still reports failure with its own Parquet-only status enum, while the code around it, such as the column converter and the chunk encoder, is moving to the shared Status type. Callers have to translate between the two, and the codes do not line up one to one. I want ParquetDictionary's Build, and the Hashed and Dense paths behind it, to report through the common Status. Out-of-memory must stay an error, and "too many distinct values, no dictionary" must stay a success with a size of zero, so callers can pass the result straight through.

Right now ParquetDictionary::Build returns ParquetStatus. It returns kNoMemory when Reserve fails and otherwise hands off to Dense for close-together values at stride 1, or to Hashed. Hashed returns kNoMemory if slots_, directKeys_ or directEntries_ cannot be resized, or if entryOf reports kNoRoom. It returns kOk with *size left at 0 when entryOf reports kFull. Dense returns kNoMemory if directEntries_ cannot be resized, and kOk with *size still 0 when a new value arrives after count has reached limit. Both set *size = count and return kOk on success.

The need comes from the callers. ParquetColumnConverter::Convert and ConvertUnlessPlainTexts now return Status and test status.ok(). ParquetChunkEncoder::PutPage returns Status::NoMemory() and Status::InvalidArgument() in the places where it used to return kNoMemory and kBadArgument. The dictionary is probably reached through the converter's InDictionary path, so leaving it on ParquetStatus would force a conversion at that boundary. The whole path should speak one type, so I am changing the return types of Build, Hashed and Dense.

The mapping here is direct: kNoMemory becomes Status::NoMemory() and kOk becomes Status::Ok(). The dictionary code never returns kBadArgument, so InvalidArgument does not come up in this file. I could keep ParquetStatus and add a translating helper, but that adds another place for the codes to drift apart, and neighbouring code already uses Status directly. A plain substitution keeps the control flow exactly as it is. Only the return type and the values returned change. The table sizing, the memsets, the probing and the direct-table logic stay untouched.

The subtle case is "full". Running out of dictionary room is not an error. It returns Ok with *size == 0, and the caller reads the zero size as "no dictionary, fall back". That has to remain Ok and must not become some non-ok code. Otherwise the converter's "!status.ok() || built" check would start failing columns that should just be written without a dictionary. The "*size stays 0" comments at each early return record this, and I keep them. The *size = 0 at the top of Build also stays, so every early exit leaves a defined size.

The header has to change as well. Build keeps [[nodiscard]], and the private Dense and Hashed declarations need the new return type. The header comment still says "kNoMemory when a table cannot be had". That wording should probably be updated to refer to a NoMemory status. Callers of Build that compare against ParquetStatus::kOk need a look, most likely InDictionary in the converter, and so does any test that asserts on ParquetStatus values. The file has to see the declaration of Status, which probably comes in through the header's includes and needs checking. The namespace stays zervgen.

Tests should pin down that a column with few distinct values returns ok with a positive size and indices that agree with keys. Both the dense path (stride 1, small span) and the hashed path (large span or stride other than 1) need covering. They should also check that exceeding limit distinct values returns ok with size zero on both paths, including the direct-table branch of Hashed. If the allocator can be made to fail, a failed allocation should produce a status that is not ok and that reads as out-of-memory, not as invalid argument.